The print dispatcher can only prepare text-lesson, SZB and plain-text sheets. Homework-book sheets, simple-drawing sheets and JPG image sheets cannot be dispatched for printing. Users need these three kinds to print through the same path as the existing sheet types.

PrintDispatch holds one item object per sheet kind it can print: keWen of type KeWenItem, szb of type SZBItem and wenBen of type WenBenItem, each coming from its own header under sheets/. Since there is no member for the homework-book, simple-drawing or JPG kinds, the dispatcher has nowhere to keep their per-job state. I follow the same pattern and add ZuoYeBenItem, JianBiHuaItem and JpgItem members, including their headers next to the existing sheet includes. A generic container of polymorphic items is another option, but the class already uses named, concrete members, and keeping that shape is simpler and consistent.

The new members only add storage. The code that picks an item by sheet type and drives its rendering still needs a look and probably needs new branches, and the item classes have to exist with matching interfaces. Tests should check that each of the three new kinds reaches its own item, and that the existing three kinds still print as before.